In a file dialog, a screen reader user moving through the file list hears nothing. The dialog keeps a hidden second view, the detail view while the list view is showing, and that view follows the visible one's current entry. The reader is told of focus in both views, takes the hidden one as the focus, and stays silent. A view out of sight should never count as having focus, so readers announce the entry the user is actually on.

Today Held lets an accessibility event through unless it is a progress update that comes too soon, or a caret or selection change inside the widget that is taking or leaving focus. A Focus event from a widget that is not visible goes straight to the reader. A file dialog's hidden view raises such events as it mirrors the shown view's current index. I'll add a check, FocusOutOfSight, that holds any Focus event whose object is a QWidget with isVisible() false. Whatever Qt reports, a widget out of sight never has the keys. I'm keying this on visibility rather than special-casing file dialogs because it is general and cheap. Non-widget objects pass unchanged, and only Focus events are held. The item-view accessibility side probably also needs list views and root indexes handled, because a file list shows one folder of its model.

In the same setup, UseReaderEventOrder will call LetGoOfHeldAltPresses, pulled in from HeldKeys.h. What it does still needs a look there. Tests should pin down that a reader walking a file dialog's list hears the visible entry, and that a hidden view's focus event is dropped.